The saver's end-to-end tests are fragile. They spell out the saver's window class and the error box caption as literal strings, so renaming the program silently breaks them. The mouse test moves the pointer and sleeps against a clock, which can misfire on a loaded machine. The preview test makes its parent from a raw STATIC window that stays behind if an assertion stops the test early. The preview-host run adds a slow extra executable the test does not need. The tests should follow the program's own names, hold up under load, clean up after themselves, and keep checking the same behaviour.

Today the end-to-end file uses "PLOVIXSAVER_CLASSNAME" as the class to look for and "Plovix Screensaver Error" as the caption of the box it closes. The program already defines its class name and its application name, and it has a reporter that builds the error caption from that name. I want the tests to read those values through `app::WINDOW_CLASS_NAME` and `app::MessageBoxReporter(app::APPLICATION_NAME)`, so they cannot drift from what the saver shows. The refusing-display test needs the same change. I use the reporter to get the caption rather than joining the name and " Error" myself, so the reporter alone decides how the caption looks.

The blinking test checks that the first sample of the block at (88,198) is either LIGHT or DARK. That assertion adds little: the changes counted afterwards already show the block alternates. A single sample taken at a bad moment can also fail it. I drop it, and I change the comment to say plainly that the period is not checked, because timing on a busy machine says nothing about the saver.

The mouse test makes ten moves with 30 ms sleeps in between. It then computes how long to sleep so that 3200 ms have passed since the window appeared, which needs `std::max` and `<algorithm>`, and finally asserts the saver is still running. The arithmetic is easy to get wrong and relies on the sleeps behaving. `saver.waitForExit(3200)` returning STILL_RUNNING gives the same guarantee in one step: whole seconds are compared, so more than two have surely passed. The catch is that those ten early moves counted toward the more-than-50 rule. Without them, every move needed to end the run comes after the wait. The floor of 25 was set with the early moves counted; now they all come in the timed loop, so I raise it to 35. That still leaves room for Wine adding or merging moves, and it still shows a few moves do not end the run. The exact threshold belongs to the exit policy's own test.

For the preview test, the parent made with `CreateWindowExA` and "STATIC" leaks if an ASSERT returns early, and `DestroyWindow` runs only on the happy path. `support::TestWindow` already exists for unit tests that need a real window. Giving it a unique class name and size 152 by 112 with WS_POPUP | WS_VISIBLE matches the checks on the child's client rect. Calling `parent.destroy()` lets me end the parent at the moment the test needs, and the object probably cleans up on its own otherwise, which I should confirm. The handle passed on the command line becomes `parent.handle()`, and the message pump loop that answers the parent's messages stays as it is.

The preview-host half of the old combined test starts previewhost.exe with "/l 2" and waits up to 15 seconds. It is slow and depends on a second binary. The preview path is already covered by the parent-window test, so I remove that half and rename what is left to say it checks a bad handle: "/p 12345" must show a box starting "Exception caught in 'runPreview'.\n" and exit with 0.

Once that is gone, `quoted` has only one caller, so I inline it into `saverCommand`. I also drop the `<algorithm>` include and check that `millisecondsSince` is still used elsewhere in the file before deciding to keep it. The bad-command-line cases keep checking the box text, that no saver window exists, and the exit code of 1, only now against the shared caption.